Today `tunecase-cli library list` and `library add` look for the library in the folder "Archive" of the current folder unless `--program-folder` is given. An installed program cannot work that way. Running the command from an arbitrary folder silently lists nothing, or creates a stray "Archive" there. The CLI should use the same per-user library the player now uses, under `$XDG_DATA_HOME/tunecase/Archive`. That library should be created and filled with the sample songs on first use. `--program-folder DIR` should still let a user point at `DIR/Archive` explicitly, and the help text should say so.

The command file currently resolves a program folder with `programFolderOf`, which falls back to `currentFolder()`. It hands that folder to `listLibrary` and `addToArchive`, which append "Archive" themselves through `libraryFolder`. The library layer is being reworked. `kLibraryFolderName` and `libraryFolder` disappear, and `listLibrary`, `addToArchive` and `addDroppedToLibrary` now take the library folder itself. The user-folders code grows a notion of program folders that includes a library path and a work path, along with seeding from the installed samples. So this file breaks as it stands, and it also keeps the wrong default. The trial dialog already switches to `locateProgramFolders()` and passes `folders_.library`, so the CLI should match it.

My plan is a single helper, `libraryOf`. It builds a `ProgramFolders` value: `locateProgramFolders()` when no folder is given, otherwise `singleFolderLayout(programFolder)` so an explicit folder keeps the old DIR/Archive meaning. It then calls `prepareLibraryFolder` and returns `folders.library`. I prefer this over patching each call site to join "Archive" by hand. Where the library lives is now decided in the user-folders code, and duplicating that here would drift. Calling the prepare step for both list and add matches the player's first-use behaviour. Without it, a fresh user's `library list` would report an empty library instead of the samples.

Each command should compute the library path once and reuse it. The old add path called `programFolderOf` twice, once for the copy and again in the failure branch that checks whether a same-named file exists. That check should join the same path the copy used. The JSON "folder" field should report that same path. The `--program-folder` help has to change to describe `DIR/Archive` and the XDG default, and the header comment at the top of the file needs the same update. For edge cases: a relative or unset `XDG_DATA_HOME` presumably falls back to the home folder in the user-folders code, but I should check how the data-home lookup handles that. Seeding happens through an atomic rename, so two CLI processes racing on first use should leave one complete library. If no sample folder is found, I'd expect the list to come out empty, though the seeding and prepare code still needs a look to confirm that.

Tests should point `XDG_DATA_HOME` at a temporary folder. `library list --json` should then report that folder's tunecase/Archive and list the seeded samples. `library add` should copy a file into that same folder. A second add of the same name should fail with exit code 1 and without the copy-failure message. With `--program-folder DIR`, both commands should use `DIR/Archive` and leave the XDG location untouched.